When the overlay image file is missing or cannot be decoded, the demo still draws the overlay, and the picture ends up covered in opaque black. Start-up already reports the bad file. The frame should show the picture underneath without any overlay, and it should not be blacked out.

Today drawOverlay always binds demoState.overlayTexture to the TexturedAlpha material and draws it across the whole 16:9 picture. loadTexture hands out a texture and an index even when decodeImage fails, and no pixels are ever uploaded to that texture. An empty texture samples as opaque black, so a bad overlay file hides the whole picture. I could make loadTexture return a failure index instead. Its own comment says that nothing asks for failure, though, so I'd rather keep that contract and have the registry record whether pixels were uploaded.

The plan is to add a hasImage field to Texture and set it in addTexture. For loadTexture it is the decode result. For cube maps it is true only when all six faces decode. For createEmptyTexture it is true only for a positive size. A textureHasImage query returns false for an out-of-range index or for an empty texture, and drawOverlay returns early when the query is false.

A test should cover both a missing file and a zero-byte file and check that a pixel near the top stays green. The escape death test then needs a real overlay loaded, so that it still has something to draw.